When a sentence is translated, the engine gives no way to see which definition-file rules shaped the result. The visible console trace shows what happened, but not where it came from. A rule author who wants to fix a bad translation has to search the suffix and termination tables, the complex-rule files, the lexicons and the inflection tables by hand to find the line at fault. Wanted is a per-sentence trace, when the explain setting is on. For each procedure step it should name the definition files and line ranges whose rules actually fired.

Today `load_terminations` reads the termination file line by line. Lines starting with '+' become suffix entries in `eng.suffixes`. Any other line, together with the line after it, becomes one `termination_entry`. Nothing records where in the file either kind of entry came from. Later, `split_suffixes` matches a suffix, strips it and prints "affix found" when the trace is visible. `run_procedures` loops over `eng.procedures`, calls `run_action` for each one and finally builds the result line. None of these steps can tell afterwards which file line caused the effect.

The cause is simple: the file position is thrown away at load time, so any later attribution has to be captured then. I keep a running `line_no` while loading. A '+' line spans just that line. A termination entry spans its own line plus the following line, but only if that line is actually read; if the file ends there, the range stays one line. These ranges go into parallel arrays, `suffix_lines` and `termination_lines`, indexed like the tables, so `termination_entry` keeps its shape. When a suffix fires in `split_suffixes`, I call `note_fired` with its range, but only if `first > 0`, so a slot with no known position is skipped. Termination entries are noted from the lexicon side, through the index that the affix split now carries.

Attribution works per procedure step. In `run_procedures` I start a sentence view before the loop, take the explain report after each `run_action` and close it after the result line is built. I copy the procedure entry into `started` before the action runs, because per-word rule files rename the entry in place. Reading `e` afterwards would report the wrong file. I also keep `index` in its own variable because `eng.current` may move during the action. The explain calls sit inside `st.explain` checks, and `note_fired` does nothing while the setting is off, so behaviour without explain does not change.

Other places need the same treatment. Complex rules need a line counter that resets on each `seek(0)`. Inflection files use fixed three-line entries, so a range is `3n-2` to `3n`. Lexicons must count lines too, and their index has to be skipped under explain, because the index carries no line numbers. Candidate records have no position and record 0, which `note_entry` then ignores.

A test should load a small termination file that mixes '+' lines and two-line entries, including a last entry whose second line is missing. It should check the recorded ranges for each. It should also run one sentence with explain on and confirm that a fired suffix is reported under its own file name and line. Finally it should confirm that with explain off the translation output is unchanged.